The shell has no notification-area (tray) icon, so the program's state can't be seen or reached from the taskbar, and there's no quick way to start Skype from it. The shell needs a tray icon that reflects the link's state and can launch Skype.

ShellLinks already acts as the hub that the link's worker side reports through. It holds the contacts list, the line dispatcher and the button handler as atomics, because those collaborators only appear once the session or window is set up. Button presses that arrive before SetButtonHandler is called are simply dropped. The tray icon belongs in that same pattern. It is created later than the links object, and the link may want to report state changes from another thread before the icon exists. So I give it an atomic CTrayIcon pointer with a setter. Until the pointer is set, the state is only reported through Report/trace and nothing is pushed to the icon, which matches how the button handler is treated.

Other code has to change with this. MainWindow takes its own plain CTrayIcon pointer, main thread only, and a SkypeLauncher that uses the new Shell::OpenProgramFile. Platform gains tray and string-resource members, so the Win32 entry point and the posix tests need to supply a Win32NotifyArea and a RecordedTray. Tests should check two things. First, state updates made before the tray is set don't crash and aren't delivered to it. Second, once the tray is set it follows link state changes, and launching Skype shows up in RecordingShell's Opened with the owner window.